During a remote reading of the identification or the notes, the "Передача" progress window closes at the first "OK" the modem reports. A notes reading takes up to 28 blocks, so the window vanishes while the work goes on. It should stay up until the whole reading ends, whichever page started it.

Right now the service room's job runner in CTavik_SetupDlg builds its own progress flow. It opens CRemoteInfoDlg::Open(*worker_, owner) with the default behaviour, posts the task, and finishes the window once the result is delivered. That default lets the window close itself at the first "OK" from remoteProgress. That works for a single exchange but not for a job of many blocks. I'll add a shared helper next to PostWithProgress. It opens the window with auto-close at "OK" turned off, probably what the `false` argument means (worth a check), and closes it when the task's result arrives, just before calling the task's deliver closure. It also handles two edge cases: when PostTask refuses the job it finishes the window at once, and it tolerates an empty deliver. Because the window is held as a QPointer, Finish probably copes with a window that is already gone, which still needs a look.

The setup dialog's runner then just calls this helper. The Calibration page's reads stop posting their own work and instead emit signals routed to ServiceCommands. That way both pages share one reading and one progress window. A test should count several "OK" reports while the window stays visible until the reading finishes, and should check that both pages show the result.